The display-scale test for the Win32 window builds its expected band fills from what the window itself shows, and the Qt test does the same from its swatches. So a wrong colour in the window would still pass. Both tests should check the picture box against the known colours of the chosen bands.

In WindowHoldsAtThisDisplayScale the four expected fills come from shown(band), which reads back whatever colour the form currently displays for each band. Then scaling::pictureBoxFaults compares the grabbed pixels against those same values. The check is circular: it proves the pixels match the form's own state, not that the state is right. The Qt test has the same problem. It converts swatch(band)->fill() into a packed 0x00BBGGRR word.

I want the expected value to come from an independent source. The shared colour table in core/band_colours.h can supply it. I'll take findBandColour(picks[band - 1])->swatch for each band, so both platforms agree on one reference. In Qt the picks are QStrings and need toStdString().

findBandColour is dereferenced directly, so a pick name missing from the table would fail hard. The picks must all be valid names. The swatch packing also probably has to match what pictureBoxFaults expects, which is worth confirming.